The plain-language reasons for a verdict exist only inside the sandbox policy tool. For a path check or a socket destination, only the tool can name the rule that decided it, say why, and name the entry that matched. Any other part of the project that reaches the same verdict cannot give that same wording without a second copy that would drift from the first. The wording should be available to all of that code. The tool's explanations must read exactly as they do today: same rule names, same reasons, same entries.

Today the tool builds every explanation itself. `describe_verdict` switches over each `RuleVerdict` step and fills a `StageLine` with a rule name, a reason sentence and an entry. It relies on `rule_of_entry`, which finds which policy list an entry pointer belongs to by comparing addresses. It also relies on `describe_visible` for the visible and hidden_root cases. `describe_socket` does the same job for `SocketVerdict` steps: loopback ports, the any-address and this-machine targets, and the loopback_default fallback. All of this text is tied to `StageLine` and `std::string`, so nothing outside the tool can reuse it.

I want the wording to live next to the rules that produce the verdicts. That way a single module owns both the decision and its description. I plan to move `rule_of_entry`, the visible description and both switches into a new rules-side module. That module fills a small result holding a rule, a reason and an entry. The tool keeps only an adapter that copies this result into a `StageLine` through an overload of `set`. Both `describe_verdict` and `judge_destination` become thin: they ask the shared module for the text and copy it over.

I considered leaving the text in the tool and having other callers include the tool's header. I rejected that because it pulls tool code into the rules layer, which is the wrong direction. Another option is to hand `StageLine` itself to the rules code, but that couples the rules to the tool's presentation type. A neutral result type keeps the two apart. The rules-side interface takes the socket address as a `const char*`, so I pass `shown.c_str()`. That probably fits a module that avoids depending on the tool's string handling. I still need to check how that module stores its reason and entry text. The tool copies them into `std::string` fields right away, so how long the module's own storage lives does not matter here.

There are edge cases I have to carry over exactly. `rule_of_entry` matches by pointer identity, so the entry must still come from the same `Policy` the verdict was judged against. When no list matches, it falls back to "hidden_root", then "deny_single", then "entry". `line->rule` is a `const char*`, so the rule in the result has to be a string literal or policy-owned storage, never a temporary. For the visible step, the as_written form still reports no_denial. An empty hidden_root still reports that it hides nothing. A null `verdict.entry` still gives an empty entry and an empty named string. The socket fallback text still depends on `loopback_default_allow`.

Beyond this file, the new header and its source need adding to the build. Any other code that wants the text can then call the module directly. The tool keeps `add_descriptor_stage` and the descriptor logic as they are. The `form` and `path` arguments stay on `describe_verdict`, because the visible case needs them.

Tests should pin down that the tool's output does not change. For each path step, the rule, reason and entry should match what the tool prints now. That includes deny and write entries named through `rule_of_entry`, stat_allow, protected_below, and the four visible variants. For sockets, the tests should cover the three port outcomes: allowed, denied and default, under both settings of `loopback_default_allow`. They should also cover each target phrasing and the non-port steps. A direct test of the shared module, with no tool involved, would confirm that other callers get the same strings.